When a late report lands in a second that has already been closed, the event's per-second peak is not updated right away. The rollup only sets a flag saying peaks are due, and the collector must later ask for it and recompute. Until that happens the peak can be lower than the closed second's real count. A late count should raise the event's peak at the same moment the closed second's count goes up.

Today CountLate takes a `rated` bool. It bumps the slot in lastRollupCounts, in the newest minute-ring entry and, depending on m_periods, in the hour and day entries. For a rated event it then sets m_peaksDue. TakePeaksDue reads that flag and clears it, and Forget clears it too. The peak is therefore brought up to date only when the collector later polls TakePeaksDue and does its own recomputation. That leaves a window where the peak trails the second it was taken from, plus state that has to be reset correctly.

I'll replace `rated` with a KwMaxValue pointer, where null means the event keeps no peak. I'll capture the incremented count of the newest minute-ring entry and, when the pointer is set, call UpdateIfLarger with it. The peak can only grow, so comparing against the one closed second is enough and nothing needs recomputing. With that, m_peaksDue, TakePeaksDue and the line in Forget go away, and the header needs KwMaxValue.h. The empty-minute-ring early return stays, and in that case the peak stays untouched. Callers of TakePeaksDue and CountLate probably need to pass the event's peak now, and that still needs a look. A test should pin down three things: a late count raises the peak to the closed second's new count, a smaller count leaves it alone, and a null peak or an empty ring changes nothing.